The refusal of copies that would take another file's names does not always know whether the thing being checked is a folder. When a folder is added new, or takes the place of an existing entry, it can be judged as a single file, or by the kind of the entry it replaces. Two folders whose copies' trees would meet should be refused, just as two files of one name are.

`SharingNames` works out whether the job is a folder from `files_[*self]->IsFolder()` when `self` is set, and otherwise from `newFolder`, which defaults to false. `AddIfNew` calls it with only `job` and `replacing`. So a brand-new folder gets the default false and is keyed by `CopiesKey` as a file. A replacement takes the kind of the old entry, not of what was just found, even though `found.folder` is right there. Either way the key can be wrong, and a folder whose copies would go among another folder's copies can slip through.

I'll make the folder flag a required `folder` parameter with no default, and drop the guess from `self`, so every caller states it. `AddIfNew` passes `found.folder`. `BrowseForCopyFolder` passes `files_[chosen_]->IsFolder()`, which keeps its current meaning. With no default, any other caller that relies on it will fail to compile, which is what I want. The header comment needs rewording to match. A test should add two folders, point the second one's copies folder inside the first one's copies tree, and expect an error naming the first folder, with the copies folder left unchanged.